Selecting by rectangle, circle or polygon on a large layer is slow. Every candidate id is written into the query text, or the ids are read in batches, or the whole table is walked with a lookup per row. Far from the origin, a rectangle selection can also pick up boxes that reach past its edge by less than a float step, because only the index's float bounds are trusted.

Area selections should read their candidate rows quickly at any count. They should select exactly what a walk of every object would select, judged by the stored double boundary, and give the selection in id order.

Today SelectInRect, SelectInCircle and SelectInPolygon sort g_LayerIdArray and call SelectRows with BuildIdWhereClause(), passing loopStatement and counted as true. Above kMaxIdsInClause ids that clause is empty, so SelectRows goes through ForEachRowBatch. That means one IN clause of up to 20000 ids, or else batches of 20000. When count times four reaches TableRowCount() it walks the whole table instead, testing each row against a CLayerIdSet. Each path prepares a fresh statement from generated text, so SQLite parses a long list of ids every time. In the loop I find no check of the stored boundary, so the index's answer probably stands. The index keeps each boundary in the floats around it, so near 4e6, where a float steps by a quarter, a box reaching 0.1 past the edge passes as contained.

I want the area selections to bind their ids instead of spelling them out. The ids go in as one ascending JSON array, and the statement is json_each(?1) cross joined to _MapGeoData on mapeID. That reads the array first and seeks each id once, with no clause to parse, no temporary table and no statement run per id. The attribute rows come the same way from a second join on _MapMetaData, stepped alongside and prepared only at the first object that needs values. I build the array text with std::to_chars. Since the candidates merge the index's ids with the node list's, I drop adjacent duplicates first. Where json_each is missing and the prepare fails, I fall back to ForEachCandidateRow over a mapeID>=?1 walk.

The statements differ by shape. The rectangle selection's accept needs nothing from the row, so it can use the layer's kept statement from m_Statements. Because the array is bound SQLITE_STATIC, a guard must Reset that statement however the loop ends. Otherwise it would hold a pointer into a string that is gone. Circle and polygon tests read geometry while the row is current, so they go through g_LayerQueryStatement, prepared for the call and finalized afterwards. This is one dedicated path, SelectAreaRows, rather than more flags on SelectRows. SelectRows stays for SelectIDs and sheds loopStatement and counted. With them go ForEachRowBatch and TableRowCount, and the header's comment on kMaxIdsInClause now describes only BuildIdWhereClause.

For an object row I read COL_BOUNDARY and keep the row only if the stored doubles lie within the rectangle. I compare by min and max, so corner order does not matter. A missing or unreadable blob leaves the index's answer standing. A node or text row stands for the layer's own object of that id, found through m_NodeHits, which is rebuilt when stale. Such an object is skipped if the selection already holds it. The set of previously selected objects is built only at the first such lookup, and only when the selection is non-empty.

The join need not return rows in array order. So I gather (id, object) pairs, stable-sort them by id when they are not already sorted, and then AddHead each one. A guard deletes any non-point object left in the vector if something throws, and the vector is cleared once its objects are handed over.

The test should compare SelectInRect with a walk of every object over a table of rectangles. It should cover an empty layer, edges touched exactly, crossing boxes left out, and nodes judged by their device squares, including a square over the edge. It should also cover a rectangle away from everything, and far boxes that reach past an edge by less than a float step, which must now be left out. Each case should check both the count and the order.